Several HRTF test files each define their own local helpers that build and prepare an HV_ModalHrtf (and, in one file, an HV_DirectHrtf). These copies have drifted slightly apart, for example in how they cast the size. Each test file should get these helpers from one shared place, so the setup is identical everywhere and a fix only has to be made once. A few over-long test lines should also be made easier to read.

This test file has its own preparedModal in the anonymous namespace. It makes an HV_ModalHrtf and calls prepare with freqs.data() and the size cast to int. Another HRTF test file has an almost identical copy that uses static_cast, next to a preparedDirect that prepares an HV_DirectHrtf at a given rate. I'll move both helpers into the shared common/EngineFixtures.h under zm_test. Each file then includes that header and pulls the helpers in with using-declarations, so call sites like preparedModal(spreadFrequencies(...)) stay as they are. I'm choosing using-declarations over qualifying every call because they keep the test bodies unchanged and leave the local helpers such as spreadFrequencies untouched. I still need to check that EngineFixtures.h has the HV_Hrtf include and the memory header the helpers depend on. I also need to check that no other translation unit keeps a local preparedModal that would become ambiguous with the using-declaration.

While I'm in here, the power sum in ModalHrtfDiffuseField's GainIsTheInverseRootOfTheWindowMeanPower is a long two-line expression that repeats the hrtfReL/ImL/ReR/ImR lookups. I'll pull the four values into named doubles first. The float-to-double promotion and the summation order stay the same, so the computed power should not change. The other test file only gets its long memcmp, hv_moveToward and got-array lines rewrapped. Nothing new needs testing, because the existing tests already cover the behaviour. They have to compile and pass as they did before.